When two Velmora windows use the same data directory, for example two stations sharing one install folder, each thermometer edit or removal silently undoes what the other window saved. Each window writes out its own copy of the thermometer list, dropping entries the other added and restoring ones it removed. Each edit or removal should apply to the calibration file as it currently stands on disk, so both windows' changes survive. Afterwards the window should show the merged list and keep a sensible thermometer selected. Losing calibration data this way is silent and costly.

Today `Edit_Thermometer` and `Remove_Thermometer` both change `thermometer_list` in memory first. They rebuild the selector, pick a thermometer, log an INF line, and then call `Save_Thermometers`, which hands the whole in-memory list to `calibration_store.Save_Thermometers`. That list is whatever this window loaded at start plus its own edits. A second window that saved in between has its additions and removals overwritten by this first window's stale list. The cause is that the change and the save are split: the change is applied to a private snapshot, and the save writes that snapshot back wholesale.

The store is the right place to fix this. It can take the file lock, reload the list if another writer touched the file, apply the change to the fresh list, and save, all as one step. So instead of passing a finished list, the window passes the change itself as a callable on `TThermometerList*` that returns its log line. The store runs it at the right moment and returns the messages to log. Merging two lists after the fact is the alternative, but it cannot tell an addition here from a removal there. Reloading in the window before editing leaves a gap before the save. A callable keeps the lock around reload, change and save. The lambdas capture `dialog_data` and `description` by reference, which is fine because the call is synchronous.

With the store doing the work, both callers need the same follow-up, so I fold it into one private `Change_Thermometers(change, selection)`. That follow-up is: log, clear and refill the selector, choose what to select, and refresh the readings. `selection` is an ordered list of descriptions to look for, compared case-insensitively. This keeps the existing rule that a case-only rename still selects the thermometer in use. If none is found, it selects index 0. If the list is empty, it selects -1. For an edit I pass the edited description, then the current selector text as a fallback. For a removal I pass the removed description, which should no longer be there, so the first remaining thermometer is chosen, as before.

After selecting, I set `in_calibration` to false. If the index is valid I call `Thermometer_Selection_Changed`, otherwise `Update_Corrected_Readings`. The old edit path set `in_calibration` and `current_correction` itself. I am relying on `Thermometer_Selection_Changed` doing that. The remove path already relied on it, but I should confirm it covers the due-date check.

There are edge cases. If the lock cannot be taken, the store returns only an ERR line, and the list stays as it was. The window still refills the selector from that unchanged list and keeps the old selection through the fallback. If another window added entries, they now appear here too, which is wanted. The declaration in the header also changes, with a comment on the selection rule. The header uses `std::function`, so it probably needs `<functional>` included; that needs a look. `<algorithm>` is needed here for `std::find_if`.

Tests should pin this down. A lock test holds the `.lock` file and sets a short timeout, then checks that the change fails with its ERR message and that neither the list nor the file changes. After unlocking, the change succeeds and no lock file is left behind. A two-window test runs alternating edits and removes. It checks the saved descriptions and an in-place correction, each window's selector contents and selected item, and how often each window logs that it reloaded the file because another writer changed it.